When a drop-down edit's popup is open, pressing Tab goes to the dialog, which moves focus to the next control. The popup is left behind or closes in a confusing way. While the popup is open, Tab should go to the popup, as Enter and Escape already do. The user can then work inside the popup without focus jumping away.

Today WMGetDlgCode takes the result from TCustomMaskEdit and, when FDroppedDown is true, adds DLGC_WANTALLKEYS. That flag makes the edit receive Enter and Escape, so the dialog's default and cancel buttons do not take them. It does not claim Tab. The dialog manager still uses Tab for focus navigation and moves focus off the edit while the popup is showing. The fix is to also add DLGC_WANTTAB under the same FDroppedDown condition. When the popup is closed the edit returns the base result, so Tab still moves between controls as normal. I'll update the comment so it names all three keys.

Claiming the key only gets Tab delivered to the edit. What Tab then does inside the popup probably depends on how KeyDown or the popup control handles it, and that still needs a look. A test should check two things. With the popup open, Tab must reach the edit and not move focus. With the popup closed, Tab must still move focus to the next control.